Filters that mention a BLOB field are accepted today, and the filter then compares the field's stored reference instead of its contents, so its results are meaningless. Such a filter should be refused with an invalid-filter error that names the field, and no filter should be added. Separately, activating a filter counts the view twice when it rebuilds the whole view, and that repeat should go away.

CheckFilterExpression only checks that the tree's result is Boolean. A column of type kFieldTypeBlob can therefore sit anywhere in the tree and gets compared by whatever the record holds, which is the reference into the BLOB file, not the value. The filters have no way to read BLOB contents, so the honest answer is to refuse. I walk the whole tree after the Boolean check, through Left, Right and Third, skipping null children. When I reach a Column token whose DataType is a BLOB, I raise KELPAR_INVALIDFILTER with a message naming ColumnName. I use an explicit stack rather than recursion so that deep trees cannot overflow the call stack. The test adds "Notes IS NULL" on a table with a BLOB, expects that error code, and expects FilterCount to stay at 0. That 0 probably depends on the check running before the filter is stored, which I still need to confirm.

In ActivateFilter, RebuildView already ends with CountView, and the trailing CountView then repeats the AND over every active filter and the popcount. I record view_builds_ before the branches, and RebuildView increments it. I call CountView only when the counter has not moved, so the paths that only update filter state still get counted. Tests should check that an active filter whose expression is replaced still gives the right record count, and that a filter on an empty table yields zero records with Bof and Eof both true.